The colour picker in the fixtures window has no way to copy an existing fixture's colour onto other fixtures. When a user wants several LED instruments to match one already set, they must re-enter each level by hand. The Options page should let the user type a channel number and apply the colour of the fixture on that channel to every checked instance. If nothing is checked, the user should be told to start over. If the channel is not an LED instrument, or its fixture type is not in the library, the user should be warned and nothing should change.

Today the picker's Options page holds only the gel and designer-save controls. Tfixtures::FixgroupPicks() always writes to checkedStarts(). To apply one fixture's levels to a chosen set of instances, I need an overload that takes the start addresses directly. The no-argument version then just forwards checkedStarts(). This matters because the source lookup changes the fixture type shown (pickfixture, populatefixture, showcolors on the source start), and that could disturb what counts as checked. So I read the checked starts first, before any of that, and pass them through.

The resolution of the typed channel goes in a helper, sameColourSource. It uses MaxChannels, Patch.ChannelFixture, the fixture table and FixtureTypeIds, and returns a result, the source start, the type row and the fromChannel flag. The handler maps outcomes to dialogs: "No selected Channels" (which also exits the window), "Not an LED", and "Unknown fixture type". I put a digits-only validator and a four-character limit on the field. An empty entry does nothing. shownow is checked before resolution, so it stays checked even when the lookup refuses. After the copy, btnexitClick should clear FixtureFromChannel again. A short pumped wait lets the UI settle before exit.

The test should pin down several things. A press with nothing checked must give exactly one "No selected Channels" dialog. Refusals need to cover an address outside the patched range, a mover/scroller marker, channels at or beyond the bounds (257 and 2000), and an unregistered type id. The "Not an LED" text must match exactly. The main case types an address inside a fixture, 103 within the one starting at 101, and checks that the source's four levels land on edits 109–112 for the checked fixture at 110. It also checks that fred shows the source's value and that FixtureFromChannel ends false. Before relying on 103 resolving back to its fixture start, I need to confirm the helper's exact rules.